When corveld refuses a configuration post while corvel is quitting, the refusal goes nowhere. The warning takes the normal application-log route, which no longer takes lines during a quit, so the user is never told that the change was not kept. The refusal should reach the logs that still work during a quit and say that corvel quits without the refused change. The quit should still end promptly and not resend the post.

Today `Configuration::ParsePostRequest` handles any refused post the same way. It builds the "corveld did not take the configuration: HTTP status %1" text, passes it to `LogWhenReady` as a warning, then calls `sendWaiting`. That is fine while the app runs. But once `App::isClosing()` is true the application log probably accepts nothing, so a refusal that arrives during the quit is lost. `QuitGraceEnded` already solves the same problem by calling `LogWhileClosing` on `corvelApp->logging`, guarded against a missing app or logger. I will move that guarded call into a small file-local helper that both places use, rather than copy the null checks. In `ParsePostRequest` I will branch on `App::isClosing()`. While closing, the message gets a suffix saying corvel quits without the change it refused. Otherwise it keeps going through `LogWhenReady`. `sendWaiting` still runs afterwards in both cases.

The test scripts a delayed 500 response to the post, starts the edit, and quits at once. It checks four things. The quit exits with 0 in less than `App::kQuitGraceMs`. Only one post is sent. The application log history does not grow. Exactly one `[WARNING]` debug line appears, and it contains the status-500 text.